Sketches that have no enclosed region, such as separate wavy lines, a wave of half circles or an open T, come out badly. The fitted fragments do not follow the strokes: a cubic can cross the paper between two strokes or between the lobes of a wave. This should hold with or without the open-stroke tracing, and however many strokes it traces. Each fragment should stay on one run of ink, within a couple of pixels of it. With no region, each ink component should give its own fragment, parameterised from one end of the stroke to the other.

When a layer has no enclosed region, `build_single_region` is the fallback that makes the fragments. From the new test I expect it to give one `f_curve` per 8-connected ink component. Each has two `frag_conn`s, one edge and two nodes. Its `v_t` should run from 0 at one end to 1 at the other, by walking distance through the ink. What I suspect happens now is that the samples are parameterised in some way that does not rise steadily along the stroke, such as pixel order or distance from a corner. When the fragment is later split at parameter jumps, a piece can then take in pixels from two lobes of a wave or from two strokes, and its cubic cuts across the paper. Parameterising by walking distance from an end fixes this at the root. Smoothing the cubics after the split would not, because the samples would still be grouped wrong.

The other route is the open-stroke pass, which traces strokes from the pixel graph and keeps the outside as the one region. `extract_network` already takes region parameters and a count of open-stroke passes. The existing `OpenStrokeIsOneFragmentThroughAllInk` test has to ask for zero passes explicitly, because it checks the untraced form. In the consistency table, the open stroke now has one region, the outside, because it is traced. The pass may trace only some strokes, one per pass, and the rest then go through the single-region path. So both forms can appear in the same layer, and each must give fragments that stay on ink.

The first new test covers both forms. For every drawing it runs with 0, 1 and 10 passes. That gives the batch form with no tracing, a mixed layer, and everything traced. For each fragment it checks two things. First, the rounded sample pixels must form one 8-connected run, found with a flood fill over a set of `glm::ivec2`. Second, no point of the cubic may lie more than 2.0 pixels from ink. This is measured with a distance transform of the ink at 201 points along `bezier_eval`, and a point outside the image counts as 1e9 pixels from ink. `check_network` must also come back empty, and there must be at least as many fragments as ink components. The extraction prints to stdout in this form, so I capture and discard that output to keep the test quiet.

The branched drawings, a thin and a wide open T, only run in the batch form. There the branch off the main run must get fragments of its own after the split. In the traced form, the fork is judged on whole runs together with the drawn sheets, and that is a different check. The wave drawings come in two widths, so thicker ink, where a walk can wander across the stroke, is covered too.

The second test pins down `build_single_region` on its own. It uses a horizontal line from x=5 to x=30 and a vertical one from y=20 to y=35. I expect two fragments in the order of their first pixels, four `frag_conn`s, two edges and four nodes, with 26 and 16 samples. Which end gets parameter 0 is not fixed, so I compare the symmetric value min(t, 1−t) against the distance along the bar. The first connection of each fragment should hold end 0 and the second end 3.

Separately, the batch entry point should refuse a sketch with no paper at all. It should print a line on stderr that names the file and return false, and not spend minutes annealing one solid blob.